The side banner's rounded outside corners are cut with a painted, antialiased ellipse. Other rounded shapes in the app are being moved to a single computed rounded-rectangle shape. The corners should take their edge from that same computation, so every rounded edge looks alike and no painter-based antialiasing is used.

Today cornerOutside fills a radius-by-radius image with the colour. It then clears a circle of diameter 2·radius anchored at the origin, using CompositionMode_Clear, an antialiased painter and a black brush. Elsewhere the drop shadow's distance-based mask is becoming a shared shape::roundedRect. The navigation pill, window controls and pill buttons are being moved onto it through theme::paintRoundedShape. That leaves this corner as an edge still coming from the rasteriser's antialiasing, so its coverage can differ from its neighbours.

I could call paintRoundedShape here. But it works from a whole QRect and the painter's device ratio, and this corner needs a shape larger than the image and offset inside it. So I use the overload that takes an image size, a shape rect and a radius. I ask for a 2·radius square with that radius, which is a circle, and draw it with CompositionMode_DestinationOut so its coverage punches out the fill. A test should check that the outermost corner pixel keeps the full colour, the pixel nearest the circle's centre is fully cleared, and the edge pixels are partial.